The edge snap output arrays in SnapField are resized on every call to computeSnap to match the current brush box. When the box shrinks near an image border and grows back, the vector value-initialises its tail again. The first large event also pays for fresh pages. Brush events should not pay for growing or refilling these arrays. An editor should be able to size them ahead of time, when the brush size is set.

computeSnap currently calls resize on out.x to max(1, box.w * box.h) and resizes out.y to match, every time. The comment says ComputeEdgeSnapData writes every output value, so only the size matters. But resize in both directions costs something. When a clipped box makes the vector shrink, the next larger box makes it grow back, and it zero-fills the new tail. That zero-filling is wasted, because the call then overwrites all of it. The first call at a new maximum also touches fresh pages on the event path. The fix is to let the arrays only grow: resize each one only when its size is below the needed count. The call passes box.w as the row stride, so extra tail capacity is harmless.

I also want a reserveFor(radius) that sizes both arrays for a (2r+1) by (2r+1) box up front, with a negative radius clamped to 0. That way an editor can pay the cost when the brush size changes. Callers must no longer read x.size() as the box's pixel count. Any that do still need a look. A test should check that a smaller box after a larger one leaves the sizes unchanged and still gives correct values in the first w*h entries.